The test helper that launches rigctld sometimes fails to start the daemon. This happens when the previous test's daemon was just killed and the system has not yet released its port. The failure makes tests flaky. Starting should recover from a briefly held port, and if that port stays busy it should fall back to another one.

Right now `start()` kills any running process and launches rigctld on `port`. It then polls `state()` up to 50 times, 100 ms apart, until the answer is no longer "?". If the port is still held by the previous daemon, rigctld exits right away. The poll can't tell that apart from a slow startup, so it burns the whole wait and returns false with no retry.

I'm moving the single launch into `startOnce()` and having `start()` retry it. Between tries it waits 300 ms. After three failures it increments `port` once and tries three more times. Bumping the port means later restarts use the new port, which is probably fine because the struct's `address` is rebuilt each time. Inside the poll, I also return early when `process.state()` is NotRunning, and I shorten the poll to 30 rounds, so a dead daemon costs little. A test should show a restart right after a kill either succeeds on the same port or moves to the next one.